Path arguments on the command line are only trimmed, unquoted and joined to the current folder as text. They are never checked against what Windows actually resolves. Short names, odd spellings, trailing spaces on verbatim paths, and arguments that name nothing all slip through. The protected-folder check can be fooled by a different spelling of the same folder. Paths should be resolved the way Windows resolves them, and arguments that name nothing should be counted as refused rather than silently dropped. The reboot-time deletion helper should take its paths as given.

Today `normalise_path` takes the argument plus a `current_dir` string that the caller read in advance through `current_directory()`. It cleans the text and joins a relative path onto that string. The result is only a spelling. It may not exist, may use an 8.3 name, or may differ in form from how the protected folders are spelled, and `protection_key` compares by text alone. Joining onto a saved folder string also resolves a relative path differently from how Windows resolves it for the running process.

I want to resolve through the shared path-spelling code, so I switch the header include to "discovery/path_spelling.h". `normalise_path` will resolve against the process's current folder as it is now, with a `RelativePaths` mode that defaults to Resolve. It returns nothing when the argument names no file or folder. A verbatim "\\?\" path keeps its trailing spaces, because they are part of the name there. `current_directory()` goes away, and `decide_startup` loses its second parameter. The caller then passes the whole request to `run_delete_on_reboot_helper`. That helper is chosen by its first argument alone, and every later argument is taken as an absolute path, whatever it reads. I add `StartupRequest::refused` so that arguments naming nothing are counted, not lost without a trace.

Alongside this, the protection check moves to a loaded set of keys and identities, and deletion order opens entries through their exact spelling. Tests should pin down four things. A quoted bare drive becomes a root. A verbatim path with trailing spaces survives. A non-existent argument raises `refused`. The delete-on-reboot helper's later arguments are not resolved as relative paths.